The "older" finding of -explain compares the \Provides dates of duplicate copies, but those dates are only what our own reader makes of each file's text. It can misread a declaration or follow an \input that isn't the one LaTeX would take, and so produce a wrong "older" verdict. The dates should come from the checked installation's own LaTeX where it can be run. Where it can't, the finding should say that its dates were read from the files, and why.

Right now the mode_explain branch of run_mode_of calls set_up(texlive) and then run_explain with explain_request_of_options(). That request only carries the programs, the list/fail-on flags and an accepted report. Nothing in it says which LaTeX to ask. I'll give explain_request a latex field and fill it in explain_request_of_options with latex_program applied to the installation's bin directory. That directory has to match the installation set_up checks, so I need a helper for it. It takes TEXLIVE when one was given. Otherwise it asks default_installation. If that succeeds but yields an empty program, meaning the system's TeX, it falls back to the kpsewhich on PATH via path_kpsewhich. The helper then strips everything from the last slash or backslash on.

There are edge cases. A path with no separator gives an empty directory, and so does the case where default_installation fails and leaves program empty. Whether latex_program copes with an empty directory still needs a look. I'm deliberately not just using whatever latex is on PATH, because for a TEXLIVE tree that would mix installations. The downstream pieces are separate work:
- explain_duplicates takes the latex argument.
- Each member gets latex_date and latex_why.
- The older finding gets a note behind its text.
- The helpers that run the program and clean up after it.

Tests in trees without a format will see that note appended, so they should compare the older text by prefix and still check whether a finding exists at all.